The About screen tests assemble their own platform by hand (run loop, notification center, in-memory defaults, capturing log, platform and its scope), copying a fixture the codec tests already define privately. The About tests also carry checks that are heavier than their purpose: a whole test loops over three screen scales to check picture stretching, and the scroll-view test asserts a list of scroll behaviour flags. I want the log-capturing platform shared by any test that needs it, and the About picture and scroll assertions reduced to what actually describes this screen, without losing coverage of the pictures.

Right now `AboutFixture` holds a `VirtualRunLoop`, a `NotificationCenter`, a `MemoryUserDefaults`, a `CapturingLog`, a `Platform` built from those, and a `PlatformScope` that installs it. The tests then read `fixture.log.lines` to check that loading logs nothing, or that a missing picture logs one line per file. The codec tests already have exactly this bundle as `test::LoggedPlatform`, but it lives in their private support header, whose comment even says the codec uses nothing else of it. Two copies of the same six-member setup means two places to fix whenever the `Platform` constructor changes.

The fix I prefer is to lift `LoggedPlatform` into its own header under the tests' support folder, have the codec support header include it instead of defining it, and give `AboutFixture` one `test::LoggedPlatform platform` member. That member must come before `MainScreenScope` and `AssetCatalogScope`, as the separate members did, so the platform is installed before the screen and catalog scopes and torn down after them. I am not trying to make the fixture generic beyond this; the About fixture still owns its screen and catalog scopes and its `load()` helper. Every log access then reads `fixture.platform.log.lines`, both in the test that expects an empty log and in the missing-pictures test that expects exactly two lines naming "搜索蓝牙-关于.png" and "logo说明.png" in that order.

Next is `ThePicturesAreTheAssetsStretchedAtTheScreensScale`. It builds a fresh fixture for screen scales 2, 3 and 1, expecting picture scales 2, 1 and 1, and checks sizes {20, 19} and {78, 20}, that the logo is not all clear, and at picture scale 2 that the search picture equals the catalog asset. The help-text test already loops over both attachment positions and checks each image's size, so the size checks are duplicates. What it lacks is a check of content, so I am moving the two checks that matter into it: the search attachment equals `AssetCatalog(test::assetDirectory()).load("搜索蓝牙-关于.png").picture`, and the logo has at least one non-clear pixel across its full pixel width and height. The equality only holds where the stretch is exact, at the assets' own scale, so I will keep that comment next to it. This probably relies on the help text being built at that scale in that test, which I should confirm before trusting the equality.

This gives up the explicit scale-3 and scale-1 cases and their `scale()` checks. I accept that here, but whether scale selection is pinned anywhere else still needs a look, since this is the one thing the folded-in checks no longer cover.

In `ScreenKindsSetTypeSizeLineSpacingAndTheScrollView` I am dropping the asserts on directional lock, vertical bounce, bounces, paging, scroll enabled and the horizontal indicator. Frame, content size of height plus 50, and the scroll view being in the root describe how this screen lays out; the flags mostly restate settings and make the test fragile. Whether any of them is a deliberate choice for this screen that deserves its own check still needs a look.

After the change the tests should still pin down that a normal load writes no log lines, that missing pictures leave clear space of the right size and exactly two log lines naming each file, that the search picture matches the catalog asset, and that the logo is visibly drawn. The codec tests have to compile unchanged against the shared `LoggedPlatform`.